The sources no longer match what the project's code formatter produces. Declarations like the usage text still carry hand-made layout, so running the formatter rewrites them and style checks or later diffs get noisy. The code should be brought in line with the formatter, with no change in behaviour.

Today kUsage is built from adjacent string literals and HULLMON_VERSION on three lines, each line under the declaration and indented by four spaces. The formatter's style, probably a wide column limit that aligns continuation lines, wants the first literal right after the equals sign and the rest aligned beneath it. The same reformatting shows up elsewhere: trailing comments in struct request re-aligned per group, the expand_rep signature and an ioctl guard joined onto one line, and the test table entries put one argument per line. So the honest fix is to run the formatter over the tree rather than tweak this one constant by hand.

The point I have to keep fixed is behaviour. Adjacent literals concatenate at compile time, so only whitespace between them moves. The text, including HULLMON_VERSION, the "usage:" line and the QUERY_STRING example, stays byte for byte the same. No new test is needed. The existing cases that compare --help output should still pass unchanged, and a formatter check should now report nothing for this file.